The test sources are formatted inconsistently. Some braced initialisations have a space before the brace, as in `QStringList {…}`, `DeviceIdentity {}` and `kvtsim::HostOptions {…}`. Others in the same test tree use no space, as in `setup::SetupOrigin{…}` and `QList<int>{1}`. Continuation lines and include blocks also drift from what the project's formatter produces, so any reformat creates noise in unrelated diffs. The test code should read in one consistent style that the formatter leaves untouched. No test's meaning or expected text should change.

In this PTY link test file, every braced initialisation has a space before the brace. That covers the `HostOptions` given to `PtyHost`, the `link` member built from `messages.log`, `settings` and the port factory, and the `identificationLines` table. It also covers the many `QStringList {…}` literals compared against `messages.since(m)` and the `DeviceIdentity {}` comparisons. Elsewhere in the tests the no-space form already appears, for example the `SetupOrigin{…}` check. So the tree mixes the two styles, and this file follows the one the formatter no longer produces.

The cause is drift between the code and the formatter's current settings, not anything functional. The obvious fix is to hand-edit the few places that look odd. I would rather run the formatter over all the test sources and accept its output. Hand edits would fix the brace spacing and miss the follow-on effects. The next formatter run would then bring back a mixed result.

Those effects matter. Dropping one space before the brace moves the start of the list one column left. Every continuation line aligned under the first element then has to move one column left as well. This applies to the two-line expectations pairing "Antwort dauert zu lange (i)" with "COM Fehler - timeout", and the one pairing "unbekannte Antwort (i)" with "Protokollfehler". In the unplugged-port test, the `EXPECT_EQ` against "COM Fehler - Port nicht verfügbar" now fits on one line, so it joins. The two-column layout of `identificationLines` keeps its alignment; only the opening line loses its space.

Other test files need the same treatment, and the formatter does more there than adjust brace spacing. In the program-on-PTY test, the simulator headers (`KvtSimulator.h`, `PtyHost.h`, `SimSetup.h`) move to the top of the include block. A long `std::make_unique<app::Motrix>` call breaks after the assignment instead of after an argument. In the setup store test, the `+` in a long string concatenation moves to the end of the line. The identification table in the fake-link connect test loses the same space before the brace, and its columns are also realigned.

One place needs a careful look: the `QByteArray("B\x01" "C\x00", 4)` case in the commands test. The two adjacent literals must stay separate. Joined, "\x01" followed by "C" would read as the single escape \x01C and change the bytes under test. The formatter only breaks them across lines and keeps them as two literals, so the expected bytes stay the same. I still want to check that output by eye rather than trust it blindly.

Nothing here should change behaviour. The messages, counts and identities the tests expect are the same strings and values, only laid out differently. The check is that the whole suite, including the PTY-based tests against the simulator, still builds and passes unchanged. Running the formatter a second time should then produce no further edits. If the project has a formatting check in its build or CI, it would pin this down going forward; that still needs a look.